The list-file naming code still takes its clock as the Delphi-style TDateTime. Related helpers still use VCL-style names like StrToIntDef, ExtractFileName and StringOfString. The rest of the port has moved away from these. The naming declarations should take the project's own date-time type, so callers do not mix the two conventions.

Today NameListFiles, WeekdayCopyName and MonthCopyName take a TDateTime. They pass it on to the dated suffix helper, which formats "ddd" or "mmm" and lower-cases the result. The page writers and CreateListFileWhenMissing take the same parameter. I want all of these to take DateTime instead. I am changing only the type name in these declarations. The formatting patterns, the "-ddd.json" and "-mmm.json" rules and the ".json" replacements stay as they are.

This header has to agree with its implementation, which changes at the same time. The new-list feed name moves from ExtractFileName to reported::FileNameOf. Callers that hand in a value from the clock probably need checking so they pass a DateTime. A test should pin the weekday and month copy names for a fixed date. It should also pin a name with mixed-case ".JSON", so the behaviour stays the same once the type is swapped.